When the data protection key file is unusable (wrong length, wrong kind, owner or mode, or unreadable), loading it always fails. The user is signed out at every start and no new sign-in is kept. Sealing should recover with a fresh key, keep the bad file for the user to inspect, and opening should still fail.

Today `load_key_file` creates a missing file only when `missing` is `KeyFileMissing::Create`. A file of the wrong length, or one refused for its kind, owner or mode, is an error in both modes and is left untouched. Because the sealing path loads with Create, nothing new is ever saved. I want Create to rename such a file to "<path>.damaged", report it through `report_failure`, and then take the existing missing-file path. I rename instead of deleting so the owner can still look at the file. Whatever it sealed stays sealed under the old key. Fail keeps its current behaviour.

Transient errors must not trigger the rename, since a good key would be discarded on a passing fault. So only the wrong size, os_code 0, EACCES, EPERM, ELOOP and EISDIR count. Out-of-descriptor and I/O errors still fail as before. The header comment has to describe both modes. The tests need to pin down several things. With Fail, the file is untouched. With Create, the aside copy keeps its original mode and owner, and the new file is a 32-byte regular 0600 file. Old seals do not open under the new key. A later Fail load opens new seals.